The installer's PATH lookup (`install::FindOnPath`) carries its own copy of the folder-walking logic, separate from the platform helper `plat::SearchPathList`. The two disagree. The platform helper resolves empty and relative PATH entries against the process's own working directory, while the installer needs them resolved against the folder it is working in. The helper also accepts only ordinary files. I want a single shared search that can be told which folder counts as current. The installer's lookup should then rely on it and keep its DOS-style order: the current folder first, then each PATH entry in turn.

Today `WalkPathList` splits the list on `kPathListSeparator` and turns an empty entry into ".". Relative entries pass through untouched, so both kinds are resolved by the OS against the process's working directory. `SearchPathList` wraps it with `ResolveName` plus a `stat`/`S_ISREG` check. `FindOnPath` ignores all of that. It checks cwd first, then runs its own loop that prefixes relative entries with cwd and maps empty ones to cwd. It accepts anything `PathExists` sees, falling back to the unresolved candidate if `ResolveName` fails. Two walkers with different rules is the real problem, and only the installer's rules are right for a caller that has its own notion of the current folder.

I'll give `WalkPathList` and `SearchPathList` a cwd argument. An empty entry becomes cwd, or "." when cwd is empty. A relative entry becomes cwd + "/" + entry. Absolute entries stay as they are. `ProgramPath` passes "" and so keeps resolving against the process directory. I'm dropping the regular-file check and returning whatever `ResolveName` finds, which matches what `FindOnPath` accepted, so the header comment has to say "entry". Any other callers of `SearchPathList` still need a look, both for the new argument and for the looser match. The fallback to the unresolved candidate also goes away. That is probably harmless if `ResolveName` always succeeds on a name that exists, but it's worth confirming.

`FindOnPath` then just prepends cwd to the list, or uses cwd alone when PATH is empty, and delegates. The walk uses `start <= list.size()`, so a trailing separator yields a final empty entry that maps to cwd. That differs from the old `<` loop but is harmless. A cwd that ends in a slash gives a doubled slash, which is fine. `dir` is never empty before the `back()` call. The old comment about a GCC 12 warning concerned assigning "." and then appending. The new code assigns and then may push a slash, so I'll watch the build for that warning. The test should pin that a relative entry like "tools" is found under the given cwd, not under the process's directory, while the existing ordering checks keep passing.